Three failures are silent today. When the settings file cannot be used, the program starts with defaults and never says why. When the Startup box cannot be applied, the box still shows what the user asked for, not what is there. A file dropped on the window is opened at once, inside the drag-and-drop exchange, even while a recording is still coming from the device, and that replaces it.

Wanted: one notice at start that names the unusable settings file and the reason. A notice when the autostart entry cannot be made or removed, with the box showing the real state. A drop during a read is refused with a notice and the device's recording is kept. No box appears inside the drop exchange.

LoadSettings reads the ini file and restores the window placement, then stops. Nothing looks at whether the file could be read. UpdateStartupShortcut calls entry.Create or entry.Remove and ignores the result. The comment there even says failures are not reported and that the box keeps the user's state. HandleDroppedFiles calls OpenRecordFile directly for the first local URL, so any message box it raises runs inside the toolkit's drop handler. Nothing there checks whether the device link is in the middle of a read.

For the settings file I want the ini object to report a problem text and its path. I then turn that into one notice naming both and saying the default settings are used. LoadSettings runs during construction, before the event loop, so showing a box right there means showing it with no window to stand on. Queuing the notice on the window through QMetaObject::invokeMethod with Qt::QueuedConnection defers it until the loop turns. I put that in one private helper and use it for the startup notices too. For autostart, Create and Remove need to return success and an error text, and the entry needs an Exists query. I still have to check or extend AutostartEntry for that. On failure I set the box to entry.Exists() under a QSignalBlocker, so CheckBoxStartupClick does not fire again and loop.

For drops, HandleDroppedFiles only queues the open and returns. A box inside the drag-and-drop exchange leaves it unfinished, and a quit asked for meanwhile would destroy the window under the toolkit. The read check belongs in the queued OpenDroppedFile, not in HandleDroppedFiles, because the state that matters is the one at open time. The drop can also land while the print question's nested loop is running, and the recording is still the device's at that point. Link_->ReadingRecording() has to stay true through that question, which I need to confirm in the link code. The notice texts go into a small notices unit, so they are in the catalogues and tests can compare exact strings.

Tests should pin down several things. A dropped recording is not applied until events are processed. A dropped folder's message appears only after processEvents. Each kind of unusable settings file gives exactly one notice that starts with the path, the defaults are in effect, and the file is unchanged after exit. A drop during the transfer and during the print question is refused each time, Read stays disabled, and the printed picture is the device's. After the read, a drop is taken again.